A few lines in the settings tests run far past the column width the rest of the suite keeps to. The one-line `Opened()` helper in `SettingsMusicTest` and a long `EXPECT_TRUE` with its failure message in the Abbruch/close-box test are hard to read and review. Wrap them to fit, without changing what the tests check.

In `SettingsMusicTest`, `Opened()` is a single line. It counts the entries in `audio->Calls` that start with "PlayMidi", using `count_if` and `rfind(..., 0) == 0`. In the Abbruch test, one line holds both the check on `VyrCheckBox1` and `VyrTrackBar1` (position 2) and the streamed failure message built from `w.way`. Both lines are too wide to read. The dialog-timers test has the same problem with its `seen.push_back` call, and I wrap that one too.

This is layout only. I split `Opened()` into a normal function body. The `count_if` arguments are aligned under the opening parenthesis, and the lambda and cast stay exactly as they are. Above it I add a short comment saying it counts how often the player asked the host to play a tune, because the name alone doesn't say that. In the Abbruch test I move the `<< w.way << ": changed in the dialog"` message onto a continuation line. I don't split the compound condition into two expectations, because that would change what the test reports when it fails. No behaviour changes, so no new test is needed. The existing settings and dialog-timer tests should still build and pass as they do now.